The extension builds Python strings from native text in several different ways: one helper for return values and raw `c_str()` calls for error messages. The result is inconsistent. Every binding that hands native text to Python, including the piece and piece-type string methods, should go through one shared conversion so it behaves the same everywhere.

Today `piece_type_to_usi` and `piece_str` return `to_py_str(...)` of the display text. Elsewhere in the bindings, error paths call `PyErr_SetString(PyExc_ValueError, x.c_str())`, and `c_str()` stops at the first NUL byte. Parser errors that echo user input are probably where such odd bytes could turn up. With two conversion styles, the same text can reach Python differently depending on whether it is returned or raised. I want one string helper for returned text and one error helper built on the same conversion. Then every binding module switches to them together: colour, square, bitboard, repetition, validation, sfen, usi, saz and time control.

In this file the change is only the two `str`/`to_usi` returns. The `repr` functions keep using `PyUnicode_FromFormat` with a `%s` of a short fixed name, and I leave them alone. The new helper must still return `nullptr` with an exception set on failure, because callers such as the usi move list check for that. Tests should pin that `str(Piece)` and `PieceType.to_usi()` produce exactly the same text as before. They should also check that ValueError messages from sfen and usi parsing are unchanged.